The log writer's new-file code gives its unnamed file a name by linking only through the descriptor's /proc entry. The copy code links the descriptor directly first and falls back to /proc. It also carries its own loop for picking a free hidden name, duplicated in the copy and symlink code. All these places should name new files the same way, so that a fix or behaviour change applies everywhere at once.

NewFile::finish fsyncs the handle and, when no hidden name is set yet, links the file through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Temporary::linkAs already tries linkat with AT_EMPTY_PATH first. It falls back to /proc only on ENOENT, EPERM or EACCES, and remembers the fallback in a static atomic. So the two paths behave differently on the same kernel. NewFile::withHiddenName repeats a loop found in Temporary::createNamed, Temporary::commit and CopyLink. Each tries a name, stops with success, retries on EEXIST, and fails on any other errno. I am moving both pieces into the shared naming code beside TakeName, as LinkUnnamed and MakeUnderHiddenName. Each caller then supplies only its name generator and its make step. Keeping the loops local and just copying the descriptor-first logic into NewFile would leave four copies that could drift apart again.

The log keeps its own rules. The first name is always ".zandrel-log.new", so tests can plant something there, and later attempts add a random base-36 suffix. It also keeps 20 attempts instead of the default 10. That means passing the count explicitly and keying the name on the attempt index. Since the helper reads errno right after make, make must leave errno set by the failing call. Tests should cover three things. A planted ".zandrel-log.new" pushes the log to a suffixed name. A non-EEXIST failure stops at once. The /proc fallback still links when the descriptor link is refused.